When the serial port cannot be opened because the user has no rights to it, the port check acts as if the port is missing, and the user is only asked whether to try again. A retry cannot help here. The check should report the system's reason, and when permission is the cause, it should tell the user to join the "dialout" group.

Today OpenPosixCommDevice hands back only a Win32 error code. A failed ::open with EACCES goes through ErrnoToWin, and a failed flock becomes ERROR_ACCESS_DENIED, so "no rights" and "in use" end up as the same code. TfmComm::OpenComm therefore cannot tell the two apart, and it falls through to the retry question. I plan to keep the real errno per thread in a small record next to the open function. The record is declared in this header as CommOpenFailure, with LastCommOpenFailure to read it and ForgetCommOpenFailure to clear it. I am not putting errno into the Win32 error, because callers written for Win32 semantics rely on those codes.

Edge cases matter. A path that exists but is not a character device is reported as ENODEV. If nothing is recorded, EIO is the fallback. A lock conflict is recorded as EBUSY, so it never counts as a refusal. CreateFileA has to clear the record on entry, so a call rejected early does not leave a stale failure behind. GetCommPortName resets RefusedPort before each scan. A test should check that EACCES and EPERM trigger the dialout message and EBUSY does not.